The text_format test file breaks the project's formatting conventions. Its own header is not included first, ahead of gtest, and one long EXPECT_EQ exceeds the line width. It should match the house style that the rest of the codebase is being brought to, so that a formatter check comes out clean. The tests' behaviour must not change.

This test file includes gtest/gtest.h before foundation/text_format.h. The usual ordering puts the unit's own header first, separated by a blank line, which also shows that the header compiles on its own. The EXPECT_EQ checking the extreme int64 and uint64 values runs past the column limit the other files are being wrapped to. The same reflow is happening elsewhere: one-line function bodies are being expanded and long calls are being broken after the open parenthesis. So the fix here is formatter output, not hand tweaks.

I swap the include order and break the long EXPECT_EQ so the format call sits on its own line and the expected string follows it. The literals, the expected text and every assertion stay identical, so no new test is needed. The existing suite only has to keep passing, and a formatter dry run should leave the file untouched.